The CSV point loader is being rebuilt to read large files faster. It will cut the file into fixed-size blocks handled by several threads, and it will take a quicker path for plain numeric fields. The current tests would not catch a wrong result in either part. They never put a line end or an over-long line exactly at a block edge, and they never compare the parsed field values against the standard conversion. I want tests showing that a load still matches a line-by-line read wherever lines fall relative to blocks, including rows at or just over the longest allowed length. Every plain field must read exactly as the standard conversion of the same text.

Today the large-file test writes one big file and a copy with a bad short row inserted four fifths in. It loads both and compares records, colours and progress reports with a line-by-line reference. That reference only fails a line when `ParseCsvRow` rejects it. It never applies `PointLoaderTaskCsv::kMaxLineLength`, so an over-long but parseable line is not modelled at all. The old reader read blocks of whole lines, so where a line fell relative to a block barely mattered. In the new scheme a block is a fixed byte range, a line belongs to the block holding its first byte, and each block's line feeds are counted separately. Correctness now depends on the seams between blocks.

The risky spots are concrete. A line feed can be the last byte of a block, the first byte, or the second byte. Each puts the previous or next line's start in a different block and exercises off-by-one handling of the first and last feed offsets. Long-line detection is now per block, so a line of exactly the allowed length that spans a block start must still be accepted. One a byte longer must end the load at that line, both inside a block and across a boundary. A final line without a line end has no feed at all, so its length check must come from the file end, at exactly the limit and one byte over.

To hit those spots on purpose I need helpers that shape the file. `feedAt` pads the line ending before a position with spaces, so its feed lands exactly there. The padding goes before a preceding carriage return if there is one, into the last field, which ignores trailing spaces. `rowOfLength` inserts a valid row padded to an exact byte count, feed included, at the next line start after a position. `lastLine` builds an unterminated row of a given length ending in a digit. Positions come from `kCsvBlockSize`, which now sits in the loading header rather than being private to the reader, so the test follows any change to the block size. The reference must also treat a line longer than `kMaxLineLength` as failing, the same as an unparseable row. The old whole-file and bad-line cases stay in the same table.

For the field parser, the comment in the new code promises that the quicker way for plain fields gives the value the standard conversion gives. The most direct check is randomized comparison against `std::from_chars` over many lines, with a fixed seed so failures reproduce. I vary the lengths enough to cross overflow points. I use hex of up to 10 digits, sometimes with a 0x or 0X prefix, and compare against the digits alone. Timestamps go up to 21 digits, and 32-bit fields up to 11. Text that does not convert whole must give zero.

The reflectivity byte should be the low byte of the signed 32-bit conversion. X is a decimal with an optional point anywhere and an optional minus sign, compared bit for bit with `memcmp`, so signed zeros and rounding cannot hide. Half the lines end in CRLF, because the last column's handling of trailing bytes differs.

The loader side changes alongside this. The scan takes the path, size and thread count and returns per-block feed counts. Each thread gets its own file handle and buffer, and the record and cloud memory is touched in slices before it is resized. The tests only look at outcomes, so they stay valid whatever that internal layout becomes.